The command panel misbehaves whenever something is off. Asking it for `--help` fails without a Wayland display, even though help has nothing to show on screen. Without a Wayland session, the panel should say so in one clear sentence and exit with status 1 before starting anything. A command that cannot be started at all, for example when bash is missing, leaves an empty full-screen window up for ever. The command's standard error is held inside the panel and never shown or read. It should flow straight to the panel's own stderr as it is written.

Right now `main` builds the `QApplication` first and only then sets up the `QCommandLineParser` and processes it. Because of that ordering, even `--help` needs a working GUI platform. With a bogus `WAYLAND_DISPLAY`, the panel probably dies inside Qt's platform setup before the parser ever prints anything. A missing session in general reaches the same point, and whatever comes out is Qt's own output, not a sentence from the panel. The `QProcess` is started with its default channel mode, so the command's stderr goes into a read buffer that nothing reads; it is never displayed and keeps growing. Only `finished` is connected, and a process that fails to start never emits `finished`, so the window stays up empty.

For help I answer the request before any GUI exists. I scan argv for the exact help spellings (`-h`, `--help`, `-?`, `--help-all`). On a match I build a `QCoreApplication` and a parser with the same description and `process` it, which prints help and exits 0. Matching whole argv entries means a command string that merely contains "--help" does not trigger it. The option descriptions must not drift between this path and the GUI path, so I move them into one shared helper. I also give the parser an application description of what the panel does. The title option becomes a single value defined up front and passed to both.

Next, before constructing `QApplication`, I call a session check from a new wayland_session header. `main` then returns 1 if no session is reachable, so the command is never started. That check has to cover an unset or empty `QT_QPA_PLATFORM` and an empty `XDG_RUNTIME_DIR` as well as a bad display name, and it must print exactly one line. Its implementation lives in the other file and needs its own look.

For the start failure I connect `errorOccurred` but act only on `FailedToStart`; the other errors still end in `finished`, which already quits. On failure I print `process.errorString()` with a "cmdpanel: cannot start the command:" prefix and call `app.exit(1)`. For stderr I set `ForwardedErrorChannel` before starting, so stdout is still captured for the display while stderr passes straight through. Tests should pin down these cases:
- Help under a nonexistent display exits 0 and contains the description.
- Each of the no-session environments gives status 1 and one line starting with the no-session sentence, and leaves no marker file behind.
- A `PATH` without bash ends with status 1 and the start error instead of timing out.
- Two megabytes written to stderr do not disturb the shown stdout.